When the GUI is started with a project argument, its scan runs while the window is still being built. Registry warnings also arrive as message boxes. The result is dialogs stacked on an empty screen with no window behind them. Nothing should be asked or shown as a box before the window is visible. Early warnings and errors should appear at the head of the log, and the argument's scan should start once the window is up.

Right now GuiFrontEnd::ErrorMessage and Warning always go to FPrompts as boxes. MainWindow's constructor queues the registry warnings as boxes with a zero-delay timer. initialise restores settings and calls startScan directly. So any warning or error during that scan, or during startup, pops a box before the window exists. I'll give the front end a window-up flag. Until it is set, warnings and errors go into a held list as italic depth-0 lines. The window sets the flag on its first non-spontaneous show and defers the argument's scan to a zero-delay timer. Because a scan clears the log, I need HoldLog to copy whatever the view already shows into the held list before the scan starts.

The held lines come out at the next AppendLog or at ShowHeldNotices. They go to the view only, never into FLog, so LogEntries stays the scan's alone, matching the command line's JSON. The window-up check in showEvent keeps a later re-show from scanning again. The test should assert that no prompts are raised, that the log order is the registry warning, then "Scanning project", then the rest, that the warning line is italic, and that LogEntries starts at "Scanning project".